When the Help action is used, the program only opens a help.html beside the program. If none is installed there, nothing opens and the operator gets no guide at all. Help should always show a guide, and a venue's own guide placed beside the program should still come first.

Today openHelp builds the path to help.html in m_run.appDir and hands it to QDesktopServices::openUrl. It shows no message when the file or a viewer is missing, so a missing file means Help silently does nothing. I want a fallback guide built into the program as the resource :/help/help.html. The browser cannot read a Qt resource path, so I have to copy it out to a real file first. I'll use QStandardPaths' CacheLocation, make the folder with mkpath, and open the copy. I check for the venue file with QFileInfo::exists first so a local guide still wins.

QFile::copy refuses to overwrite an existing file, so I remove any old copy first. That way a newer build's guide replaces a stale one. The resource still needs adding to the .qrc, which I need to check. A missing viewer stays silent as before. A test should check that the appDir file is preferred, and that without it the cache copy exists and matches the resource.